The file area's W listing still shows links that lead outside the area and lets a user list through them. Downloads and uploads through such links are already refused. The listing should hide them and treat them as empty, while links that stay inside keep working.

Through the link OUT, U is already refused with "invalidparameters" and nothing is written outside. D through INSIDE still works. The W listing probably walks the directory without the same containment check. If so, it names OUT and LINK.TXT and would show whatever sits behind OUT. I want W to follow the same rule as U and D, so one idea of "inside the area" decides everything. I don't want a second test that only the listing uses. That rule has to apply to each entry listed and to the directory named in the W argument.

The edge cases are links that resolve inside the area. INSIDE must still be listed, and W INSIDE must show OK.TXT. The plain subdirectory SUB must also stay listed. W OUT should answer exactly as an empty or unknown directory does, with "nofilesfound" followed by the prompt, not with an error that reveals the link exists. The test should pin all of this down. The bare W listing must omit OUT and LINK.TXT but keep INSIDE and SUB. W OUT must return the nofilesfound reply followed by the prompt. W INSIDE must still list OK.TXT.